Contacts in the address book can have a birthday, but the reminder engine never announces one. Only rows in the task list ever come due. Users have to copy each birthday into a yearly task by hand, and that copy goes stale when the contact is renamed or deleted. I want every contact's birthday announced by the normal scan, with a configurable number of days of notice ("Birthdays, days ahead" in the settings; 0 means on the day). Postponing should work as it does for tasks. An announcement that is still open after a restart should show the contact's current name. The day info list should also show the day's birthdays.

Today every reminder comes from a ToDo row. RunScan checks one-time and regular tasks, records what is pending and commits. ShowOpenRemindersAgain deletes every OpenReminders entry whose TDID is not in ToDo. It then reloads the rest with an inner JOIN on ToDo and takes the title and comment from that row. UpdateNextShowDT looks only at ToDo's ShowDT. Postpone reads the answered row by TDID and rewrites it through RowWriter. Nothing in this flow knows about contacts.

I don't want to create a ToDo row per birthday. Such a row would duplicate the contact's date and name and would have to be kept in step on every save. Instead, the scan computes birthdays straight from the contacts, and a birthday's reminder carries the contact's key negated. That lets OpenReminders and TaskAnswer keep their TDID field, and IsBirthdayKey tells the two kinds apart. RunScan therefore gets a CheckBirthdays step before RecordPending, inside the same transaction.

Negative keys break several places in the restart path. The orphan cleanup would wipe every birthday reminder, because none of them is in ToDo, so the cleanup has to apply only to positive TDIDs. Orphaned birthday reminders, where the contact is gone or the date changed, get their own cleanup first in ForgetStaleBirthdayReminders. The inner JOIN would drop birthday rows, so it becomes a LEFT JOIN. For a birthday the title is rebuilt from the contact through BirthdayTitleOf, so a renamed contact shows its new name. If the contact somehow no longer has that birthday, the title falls back to an empty string rather than failing. The comment then comes out null from the join, which should read as empty, but that is worth a check.

The timer has to wake up for birthdays too. NextShowDT becomes the smaller of the ToDo minimum and NextBirthdayTime, which returns now when a birthday is due, or else the next announcement or the end of a postponement. When the ToDo side is null it still falls back to NoNextShowDT before the min is taken. A contact save or a change to the notice days can make a birthday due sooner. BirthdaysChanged resets NextShowDT to 0 so the next tick scans. The settings page has to store the notice days alongside the morning time, and the start-up has to supply BirthdayNoticeDays.

Postponing needs a birthday branch. ReadAnsweredRow now takes the whole answer, so a birthday can be read from the contact and its day (ReadAnsweredBirthday). That means NextOccurrenceFirst also passes the answer. In Postpone, PostponedUntil is computed as before. For a birthday key, the postponement is stored through PostponeBirthday only if it ends before the row's next showing. Otherwise the next announcement simply takes over. Either way the function returns before RowWriter touches ToDo.

Tests should pin down several things. A birthday is announced exactly the configured number of days ahead, and on the day when that number is 0. Restarting with an open birthday reminder keeps it and shows the contact's current name, while a stale one is dropped. Orphaned ToDo reminders are still deleted. A postponement that ends before the next occurrence is honoured and moves the next scan time, and one that ends later changes nothing. Postponing a birthday never writes to ToDo.